When a second drive is mounted next to the player, Windows can give the player a different drive letter. After that, songs checked in songs.dat no longer match the songs on the drive, and a rescan brings them back unchecked. Saved checks should survive a change of drive letter.

SavedCheckList::Contains compares a path with the saved lines by folders and file name, ignoring case. The drive letter counts as part of the path, so "e:\Music\Rock\Track 01.mp3" does not match "f:\Music\Rock\Track 01.mp3". The list belongs to the one player the settings name, so the letter it had when the list was written says nothing about which songs are checked. I want to drop a leading letter and colon from both the stored lines and the looked-up path. Stripping in the constructor keeps the stored lines free of drive letters. Then the quick sequential next_ check and the folder tables can go on comparing as they do now. Lines with no drive, such as "z.mp3", must stay as they are.

Contains should take a std::string_view, so the stripped path is a cheap view and callers with string data pass it without copying. That is probably also handy for the scan, which will soon look up paths in lists built from the tree shown on screen. The header comment needs a sentence saying drive letters play no part. The existing test currently expects the f: path to be rejected. It should now expect a match, and the checks that wrong folders or a trailing space still fail should stay in place.